When a PDF report is saved under a name where a folder link is followed by "..", for example "pointer/../A/out.pdf" with pointer linking to real/pointer, the file should land where the operating system resolves that name, in real/A. It must not be written into an A folder next to the link, and no such folder should be created. Users who name report paths through folder links must find the report where the system says it is.

If the PDF writer, or anything it relies on, tidies the path as text before opening it, then "pointer/../A" collapses to "A" beside the link. The system instead follows the link first and goes up from real/pointer to real. That could put the report in a folder the user never meant, or create that folder. I can't yet tell whether report::writePdf cleans the name this way, so that needs checking. If it does, the fix is to hand the name to the system unchanged and not canonicalise it lexically. The room viewer's diagram files need the same guarantee, and they probably share the helper testkit::layDotDotAfterALink, which builds the link setup.

The test uses a canonical temp root so that the temp directory's own links do not skew the check. It creates real/A, renders the invoice-like report, and saves it to "pointer/../A/out.pdf". It then asserts three things: real/A/out.pdf has one page, real/A holds exactly one file (hidden files included, so a stray temporary file also fails the check), and root/A does not exist.